When an interrupt check is set, as the faces set one, a call with many traits decomposes its matrices on a thread of its own, working on copies. On that path the search's vectors never come along with the eigenvalues, even when the search's inputs are already formed, so the work costs two QL iterations where the plain path needs one. That matters for large trait counts. The interruptible path should do the same single pass as the plain one, and its results must stay identical to the bit.

Today, in canonical_basis, the interruptible branch copies only s.G and s.R (the first ld * n entries each) into shared vectors. It points the CanonicalInput from input_of at those copies and hands decompose_canonical a lambda through run_interruptibly. The caller's search_inputs_ready is never consulted on this path. So the decomposition never sees the prior and scale, and cannot produce the search's vectors alongside the eigenvalues. The search presumably has to do its own QL iteration later. The thread must not read live RunState, because the run may end at once while the decomposition finishes alone. That is probably why the search inputs were left out entirely, rather than pointed at s.GFPRIOR and s.SCALE directly.

My plan is this. When search_inputs_ready is non-null and returns true at the moment of the call, I also copy s.GFPRIOR, using the same ld * n extent as G and R, and s.SCALE.v. I point in.GFPRIOR and in.SCALE at the copies and capture the shared pointers in the lambda so they outlive the run. I factor the copying into a small lambda so G, R and the prior are copied the same way. The readiness handed to the decomposition cannot be the caller's function, since that may reference state that goes away. Instead I use a function-local static that always returns true. That is honest, because the copies are fixed once taken, and a static has no lifetime problem. When the pointer is null or readiness is false, nothing extra is copied and the call is as before.

A test should set an interrupt check that never fires and run a case large enough to take the threaded path (150 traits, with a prior). It should then require the search scores, best index, bending factor, bent matrices and eigenvalues to equal the plain run exactly.